When another program rewrites the preferences file while the app runs, the History screen shows the session's entries joined with whatever the file now holds. If the user only looks and then quits, that joined view may never reach the disk, so the next start can show something different. Also, a history value the app cannot read should be copied aside once. The first start tells where the copy is; later starts only log that the same data came back, even if other settings in the file changed between starts. Users need history and copies they can trust.

From the outside, the store seems to behave like this: after the history service reads entries and finds the file changed underneath it, it joins its own session entries with what the file gives and shows that. What I have not settled is whether that join is ever treated as a change worth writing. If the only later action is the quit, which here is saveKeptChanges, the store probably thinks nothing is pending and writes nothing. The file then still holds the other program's bytes. Those may be a number, an object, a list of foreign entries, or plain garbage where the whole JSON should be, and the next start shows a different history than the one the user just saw. That is the first gap: the read produces a state, and that state has to be marked as needing a write, not only kept in memory.

The second gap is about copies of undecodable values. If the copy aside is decided by comparing the whole file's bytes, or by remembering nothing across starts, each start that meets the same bad value writes another preferences.json.damaged-* file and raises the notice again. Changing the theme between starts would make the bytes differ even when the bad history value is identical. I want the decision tied to the bad value itself, so that one copy exists however often it is met. Later starts should go through the warning path instead. The listener hears of it, takeWarning gives a line that says the data "came back" and ends with the path of the first copy, and takeDamagedDataNotice stays empty. Reading the history twice within one start must not log twice.

I prefer marking the joined state dirty over writing it immediately during getEntries. A read that writes would fight the outside program while it may still be writing, and saveKeptChanges with its timeout is already where pending work is flushed at quit. Keeping the identity of the bad value with the data, rather than in a separate ledger file, also seems simpler. Exactly where that identity lives still needs a look in the store.

The edge cases matter. When the file is replaced wholesale by garbage, the theme the app set must still survive the quit, so the write has to rebuild the whole document and not just the history key. When the outside value is a valid list of other entries, nothing is damaged: no copy and no notice, and the foreign entry comes after the app's own, newest first. A 1 MB text value must not be copied three times, and hashing it is probably cheaper than comparing it byte for byte on each start.

The first test writes three entries with a virtual clock and sets the theme. It then replaces the file through QSaveFile with each outside form and reads the history once. It checks the shown order and whether a copy was noted, requires saveKeptChanges to return an empty list, then reopens the file and checks that the history on disk equals what was shown and that the theme is "forest".

The second test starts three times over the same file, once with a 1 MB text and once with a number while the theme changes at each start. It checks that there is exactly one damaged copy, whose history_entries equals the original value, one notice, and two logged lines that contain "came back" and end with the copy's path.